Every present redraws the whole 640×480 picture. It rebuilds the 256-entry colour table from the DAC each time and writes only ARGB pixels at the picture's own size. A window that wants ABGR, a picture scaled up by a whole factor, or just the few lines that changed all cost a full frame of work plus extra copying. That is wasted time, most of all while the program sits idle.

Conversion should draw only the lines asked for, in the window's byte order and at an integer scale. It should give exactly the pixels a full-frame render gives, and rebuild colours only when the palette changed.

Separately, idle waits in silence may now run for up to a second, and the idle-wait test's expectations must allow for that.

Today `pc::renderFrame` is a stateless free function. On every call it expands the DAC's six-bit components into a 256-entry ARGB table, repeating the top two bits so that full intensity reaches white. It then walks all `kScreenHeight` lines, reading `kScreenWidth` bytes from each line of VESA memory, the lines 1024 bytes apart, and writing `kScreenWidth` pixels at the given pitch. It cannot do a range of lines, another byte order or scaling, and it has no memory of the last palette. So the presentation side has to render everything and then reshuffle or stretch it, even when the frame-change record says only a handful of lines differ.

I want a converter object instead of more parameters on `renderFrame`, because the colour table is state worth keeping. `takeDac` keeps a copy of the DAC and returns false when nothing changed, so the table is rebuilt only when the palette moves. The byte order is fixed when the converter is built; ABGR just swaps the red and blue shifts. `convert` takes a first and end line, an output pointer, a pitch and a factor, and it repeats pixels and lines for factors above one. Lines go through a per-processor routine. On x86-64 with AVX2 it gathers eight colours per instruction; otherwise it uses the plain loop. There is an option to store past the cache for pixels that only another process reads. Keeping `renderFrame` around gives the test a reference to compare against.

The edge cases are where this can go wrong. An empty range such as lines 5 to 5 must write nothing. The last line, 479, must be reachable. A pitch wider than the picture must leave the columns past the picture untouched, and nothing below the last row may be written. Streamed stores need 32-byte aligned destinations. A pitch of 643 pixels breaks alignment from row to row, while 648 keeps it, so the converter must fall back to ordinary stores when a row is not aligned. Scaling by 2 or 3 must not overrun the row.

The test fills VESA memory and the DAC from a fixed-seed generator, renders the whole frame once as reference, and checks that its alpha byte is 0xFF. For each case it aligns the output to 32 bytes, fills the buffer with a sentinel, converts, and counts mismatches over the rows asked for plus one more, across the full pitch. Inside the picture each pixel must equal the reference pixel at (row / factor, x / factor), with red and blue swapped for ABGR. Everything else must still hold the sentinel. The cases cover ARGB and ABGR, past the cache and not, factors 1 to 3, and both pitch alignments.

After that, the test pins the palette caching. A fresh converter takes the DAC once and then refuses it. Flipping the green of the colour used by the first pixel makes it take the DAC again. Converting line 0 must then match what `renderFrame` gives for the altered palette.

The idle wait also changes. In silence a wait may now last up to a second, with its retraces still handed over one by one. A loop that ends by itself after a count can therefore finish up to a silent wait late by the board's clock, so the bound uses `kSilentIdleWaitFrames` rather than `kIdleWaitFrames`. With longer waits there are fewer of them, so the test should expect at least 4 rather than more than 30. The other expectations in that block, such as the cap on presents, stay as they are.